The compare command can test model-based FOMs such as model-auc, model-pcl@X, model-loc and model-alroc. Today it gives a user no sign of how far the underlying LROC fits can be trusted. A fit may be rejected, the binning may be sparse, a table may be degenerate, the FOM may rest on extrapolation, or the model may disagree with the data, and the command stays silent in every case. Users need the report to carry this information and need visible warnings on standard error. They also want the option of bootstrap goodness-of-fit p-values (`--gof-bootstrap`, with `--seed`), matching the fit command.

Right now run_compare builds its options from CompareArguments, runs the comparison, prints the text or JSON report to standard output and returns 0. It has no way to ask for a parametric bootstrap of the goodness of fit, and it never shows anything from the comparison beyond the report. The library side is gaining what is needed. ModelFomOptions gets gof_bootstrap and seed. There is a TableFit record per table, and CompareWarning carries a kind and a one-line message. The command still has to pass the new settings through and surface the warnings.

I'll add gof_bootstrap (default 0, meaning none) and a std::uint64_t seed (default 1) to CompareArguments. I'm deliberately mirroring the fit command, which has these with the same names and defaults and nearly the same help wording, so the two commands behave alike. The values go into options only inside the block that already handles model-FOM settings next to localization, because the bootstrap only makes sense for model FOMs. For empirical FOMs they stay unset. The --seed option captures its default so the help output shows 1.

For the warnings, I'll loop over result->warnings after the report is printed and write each one to stderr as "varnel-study: warning: " followed by the message. Sending them to stderr keeps the stdout report clean for parsing, whether it is text or JSON. The message is defined as one line without a line end, so the command adds the newline itself. I keep the exit status at 0 even when warnings appear: they flag how much to trust the result, they are not failures. The footer text gets a paragraph listing what the report records, each model FOM's empirical counterpart, the warnings, and the cold retry of a non-converging refit.

Tests should pin down several things. With --gof-bootstrap 0 nothing about the bootstrap appears. A model FOM run with a given --seed gives identical output whatever -j is set to, probably as the fit command promises. Warnings go to stderr with the exact prefix and never into stdout. Exit status stays 0 when warnings are present. An empirical FOM run ignores --gof-bootstrap. It is also worth checking how the report formatters handle the bootstrap fields.